Several sources no longer match the project's formatting. Some short bodies are wrapped by hand though they fit on one line, and some long single-line ifs and calls run past the line limit. The code should read as the formatter would write it, so format checks stay clean and later changes carry no layout noise.

In this file, WithSystemWords splits its single CoreText return across two lines although it fits on one. SystemErrorText ends with an `if` on "is not writable" whose return sits on the same line and runs long. Other files show the same pattern. Their one-line Tr wrappers around CoreText are spread over three lines, while many Fail and throw calls with long QT_TRANSLATE_NOOP messages stay on one line. I want to rerun the project's formatter, probably clang-format, over the affected files rather than hand-edit each line or raise the limit. That keeps one rule for everyone and no suppressed regions.

Behaviour must not change. What matters is that every QT_TRANSLATE_NOOP context and source string stays byte-for-byte the same, including the full-width "%1（%2）". Otherwise translation lookup and extraction would lose entries. No new test is needed. A format check on these files should pass, and the existing tests should still pass with error texts unchanged.